The staff students page has no checks on a student's typed data. A full name must be two or three words of limited length, and the address and phones must fit their columns. A block reason is accepted at any length. Bad input should be caught in the dialog, with a clear message on the field, instead of failing when it is saved.

Right now the dialog checks header declares validators for item text and question groups, but none for a student's name, address or phones. The lock dialog in ToggleLock accepts any reason, because its checker always returns an empty TFieldProblems. Text longer than the column can therefore reach the database, and the user only gets a save error. I'll declare two checks in this header: CheckStudentInput and CheckLockCause. CheckStudentInput returns the name's words through an out-parameter, with surrounding blanks trimmed, so the caller can store the surname, name and patronymic without splitting the name a second time. I'll count characters, not bytes, so Cyrillic letters count as one.

The limits come from the columns: 64 per name word, 255 for the address, 128 for phones, and 255 for accounts_list.lock_cause. Edge cases are one word or four words, and a word of exactly 64 characters versus 65. Extra spaces inside the name must not create empty words. Both contact fields can be too long at the same time, so each needs its own problem entry. ToggleLock should switch to CheckLockCause. The tests should check each boundary and the exact message text.